The harmony search interface is hard to read. The note being searched for has fields named p, n, d, lo, hi and pp, and the functions take parameters like i, m and x, so callers must guess which number is a step, a length, a duration or a frequency. Candidate sorting is also underspecified: candidates with equal frequencies can come out in any order, which can change what gets merged. The sort also carries NaN handling for a case that cannot arise. I want self-describing names, accurate comments, and a deterministic sort that keeps equal frequencies in the order they were found.

Today `SearchNote` stores a start step `p`, a sounding length `n`, a duration `d`, an exclusive range `lo`/`hi` and a parent step `pp`. The functions in this header and the score code pass the same terse letters around, along with `x` for the frequency threshold, `m` for a length and `r`, `g` and `k` inside the accumulator. `combine` sorts with `frequencyBefore`, a comparator that defines a total order with NaN placed first. Nothing in it settles how equal frequencies are ordered. If the underlying sort is not stable, which is probably the case, the input order of ties is lost. That can affect which weight leads a merged run.

The NaN guard is dead weight. `runMultiples` only keeps a product when `low_freq < new_freq && new_freq < high_freq`, and a NaN fails both comparisons, so no NaN ever enters the buffer. I'd rather state that precondition in the `combine` comment than keep code that suggests otherwise. The merges in `mergeClose` still need a look to confirm that merging finite values cannot produce a NaN.

For stability, calling std::stable_sort directly is the obvious option, but it may allocate a temporary buffer on every call, and `combine` runs once per note. I'll have `combine` take a caller-owned sorter object that can reuse its storage and define the tie rule in one place. The contract is ascending frequency, ties in the order they were found. `addSoundElement` keeps its behaviour and only gets clearer naming (`step`). `findHarmony` keeps its signature shape and its single uniform draw, with names spelled out and the range described as strictly within low_freq .. high_freq.

`scoreFreqArray` leaves the public header. `scoreGathered` already does that job internally, so callers that still use `scoreFreqArray` need checking. With that declaration gone, the header no longer needs <vector>, so the implementation file must include <vector> itself. `SearchNote` keeps its field order, so brace-initialisation at call sites keeps working. Everything that reads the fields must still move to the new names: `runMultiples`, the inline `runMultiple`, `calcScore`'s parameters and the `ScoreAccumulator` members. The test helpers need the same renaming and must include the sorter's header.

Tests should pin down the ordering contract. Two candidates with identical frequency but different weights must come out of `combine` in their insertion order. The test should also show that this decides what the merge keeps. The existing collection tests still need to show that values equal to either bound are excluded, because the claim that no NaN can occur rests on that strict inside-the-range rule. A run of `findHarmony` on the fixture should produce the same draw as before the renaming.